Forms ported to our report engine still lack much of what their templates and handlers rely on. Sub-detail bands never print. A band cannot be switched off, and there is no after-print event for bands. There is no start-page event and no way to force a new page. Memo elements are missing. A form that answers no need-data prints nothing at all. Reports with no rows cannot print their title and summary. The document title is the internal template name. Leftover elements lying outside their band still print. A report also cannot be laid into a job that is already open, on different paper. All of these are needed to reproduce the old printouts faithfully.

Today `Report` keeps each band as a `BandState` value: a pointer to the template, one before-print handler and the band's elements. The only way a form reaches a band is `setBandBeforePrint` by name. `run` lays out pages only when the first `onNeedData` answers a row. It then prints `Detail` bands per row and the summary. `SubDetail` is ignored entirely. A form without `onNeedData` starts with `more` false and produces no page. The sink's job is titled with `m_design->name`, and `title()` returns it too.

Adding one setter per band event would keep growing `setBandBeforePrint`-style methods, so I'd rather mirror `element()`. A `band(name)` lookup returns a `ReportBand` that carries `beforePrint`, `afterPrint`, `needData` and an enabled flag. Forms will hold references to these across the run, so I store them as `unique_ptr` in `m_bands`. Their addresses then stay put while the constructor fills the vector. Like `element()`, `band()` throws `TemplateError` for an unknown name, so a bad binding fails when the form is created. The existing tests move from `setBandBeforePrint` to assigning `band(u"Row").beforePrint`.

In the layout, `printRow` prints the detail bands and then each enabled sub-detail band. A sub-detail band without `needData` prints once per row. With `needData`, it is asked once before its first sub-row and again after each one. The band is enabled from the template's `enabled`. `printBand` and `placeFixed` skip disabled bands before raising any event, and they call `afterPrint` only after placing. The footer reserve in the constructor counts only enabled page footers. That height is computed once per layout, so toggling a footer mid-run probably won't move the body bottom. I should note that. `newPage()` only sets a flag. `printBand` consumes it with `std::exchange` and closes the page only if a page exists and something has already printed on it. A request made on an empty page is dropped, as the header comment promises. `onStartPage` fires in `startPage` before the page header is placed.

`layOut` now starts `more` as true and breaks after one row when there is no `onNeedData`, so such a form prints its detail once. If there are no rows and `printIfEmpty` is set, the page still starts and the summary prints, but only when `hasPageBands()` finds a band that is neither detail nor sub-detail. Otherwise nothing would print except an empty page. `layout.finish()` moves out of the `if`, so it also runs when no page began. I should check that it tolerates having no page. `run` keeps `beginJob`/`endJob`. `runInto` skips them and takes paper name, size and orientation from the caller, keeping the template's margins. It is probably meant for appending one report to another's job. The job title becomes the template's `title`.

Memos are placed line by line. Each line comes from a shared `textItem`, is moved down by `lineHeightMm`, sized to its text and then goes through the same opacity check as labels, so `append` factors that check out. The `Memo` case in `draw` exists only to keep the switch total. Elements whose left edge is at or past the band width, or whose top is at or past the band height, are skipped. A band width of 0 means the page between its margins. `kThinnestLineMm` switches to the shared `kMmPerInch`.

Tests should pin down several things. One is the event order, including start-page and band after-print. Another is the sub-detail repeat counts with and without `needData`. A disabled band should print nothing, raise no events and reserve no footer space. `newPage` should work mid-page and be ignored on an empty page. A no-need-data form should print one row. The `printIfEmpty` output needs a test, and so does the memo line positions. Elements outside a band should be absent. `band()` should throw for an unknown name.